A window's copy-data channel cannot cope with senders that arrive together, or with frames that open a box. The handler runs on the main thread. A box runs its own event loop, so another sender's frame can probably be carried out inside it, and boxes end up nested. Nothing limits how much is held for waiting senders. A sender also cannot tell "never delivered" apart from "delivered but unanswered", and it gives up after a fixed time. Frames should be carried out one at a time, with what waits kept within limits. Every sender should get an answer, and a frame whose sender stopped waiting should still be carried out.

Today the sender opens a blocking socket, connects and writes the frame. It waits at most `timeoutMs` for a four-byte answer, 10000 by default, and reports `std::nullopt` for every kind of failure. If the window's listen queue is full, `connect` just fails and the frame is lost. On the window side, each frame probably goes to the handler as soon as it arrives on its socket. A handler that shows a box runs a nested event loop. Inside that loop the next connection's bytes arrive and its handler runs too, so one box opens inside another. The nesting and the memory held for half-read frames grow with the number of senders.

I want one queue for the whole process, across every connection and every window. It holds at most one frame per connection, so frames from one sender keep their order, and only one frame is carried out at a time. The header states limits for it: `kMaxWaitingCopyDataFrames`, `kMaxWaitingCopyDataBytes` and `kMaxCopyDataConnections`. A frame beyond them is refused at once, and a connection beyond them gets 0 and is closed. Refusing early is better than accepting and stalling. The sender always learns something, and the window never holds more than the bounds allow. `CopyDataWaiting()` exposes the current load so a test can watch it from inside the handler.

On the sender side, `SendCopyDataFrame` returns a `CopyDataResult` and waits with no limit by default, since a box may legitimately stay open a long time. `SendCopyData` keeps its `optional<bool>` shape, but its default becomes -1, meaning it waits for the answer. The socket becomes non-blocking, so a full listen queue is waited out with `poll` against the deadline instead of failing. `NoAnswer` has to mean "delivered, may still be carried out", and `NotDelivered` has to mean the frame never reached the window whole. A send that is cut short still reads a refusal the window may have written before closing.

The first test pins down that timed-out case. The main thread serves nothing while a sender waits 50 ms, as a window with a box open would behave. The sender must get `NoAnswer`. Once events are processed, the handler must still run exactly once.

The second test opens 5000 raw connections from a worker thread. Each one's frame with dwData 7 opens a `QEventLoop` that quits after 1 ms. The first connection also queues two frames with dwData 8, "a" and "b". Every connection must read a four-byte answer. Because 5000 exceeds the connection bound, some of those answers will be 0, so I count answers rather than handled frames and only require `calls` to be positive. The handler records its nesting depth, which must never exceed 1. It also records the peak of `CopyDataWaiting()` against each bound. The order of "a" and "b" must be kept. Afterwards a normal "ATZ" frame must come back `Handled`, which shows the queue drains and the server is not stuck.

The test uses raw sockets rather than the sending function so that all frames are written before any answer is read; that is what actually floods the window. Draining 5000 boxes can take longer than the 20 seconds `serveUntil` allows, so I give it a `limitMs` parameter that defaults to 20000 and pass 120000 here. The test needs `poll.h`, `sys/socket.h`, `sys/un.h`, `cstring`, `QEventLoop` and `QTimer`. The existing unreachable-window test keeps calling `SendCopyData` and still expects `std::nullopt`.